Trader dialog phases exist today only as JSON keys ("intro", "cancel", …). The window therefore has no readable names for them, such as "Asking" or "On a no". The gender requirement carried with the filled-in names is also a bare byte, when it should use the same typed value the rest of the trade code uses. Both need fixing so the window can show the phases by name and the gender requirement is handled consistently.

Right now kLinePhases is an array of five string_views: "intro", "cancel", "wrong", "complete", "after". JSON and `show` use those keys, but the window has nothing friendlier to display. I'll turn each entry into a small LinePhase struct holding the key and a label ("Asking", "On a no", "Wrong creature", "On the trade", "Afterwards"). Keeping both in one table means the order and count stay tied together. A separate parallel array could drift out of step with the keys. The comment above the table already gives the order in words, and it still fits. Every place that iterates kLinePhases as strings has to switch to `.key`, and I still need to find those spots.

LineNames::genderRequirement is a uint8_t defaulting to 0. The gender-requirement helpers and TradeEdit are moving to a GenderRequirement type from trades/values.h, so this field becomes std::optional<GenderRequirement>. With that, "no requirement given" is an empty optional instead of a 0 that means "either". Any code that fills names in and mentions the gender has to handle the empty case. Tests should check that each phase's key stays the same as before, that labels line up with their keys, and that lines without a gender requirement still render correctly.